Several test files each define their own fake main listener, and the copies have drifted apart. They differ in how status lines and state snapshots are recorded and in which callbacks they capture. I want one shared recording listener used by all of these tests, so that every test records the same thing in the same form.

Right now this robustness test declares its own TRecordingListener. It stores each status text bare, joins each state snapshot into one string, and records messages and accounting trouble but not SetAsideChanged. The core test has its own version that prefixes status with the line number, keeps each state as a QStringList and counts set-aside changes. The MQTT test has a quiet listener that keeps only messages. Three shapes for one interface means a change to TMainListener has to be made in three places.

I'll move the richest version, the core test's, into a shared test header. Here I pull it in with a using of test::TRecordingListener. The MQTT test holds one of these as a member instead of its quiet listener.

One catch: states becomes a list of QStringList, so the pulled-device test in the robustness suite has to join the last state with a newline before checking that it contains "11" and "12". Any status assertion in this file that expects bare text would also need the "line:" prefix. I still need to go through those.

The slot-display fakes get the same shared treatment. The unified listener keeps the core test's behaviour, so the existing core assertions should pin it down.